The main window owns timers that belong to other parts: the animation frame tick and the once-a-second file-change watch. It only forwards their ticks through the host interface back into the application. That couples the window to concerns it does not handle. The window should keep only its own title-message timer, and the features that need a timer should own it, with behaviour unchanged.

Today MainWindow holds three QTimers. animationTimer_ fires every kAnimationIntervalMs and calls host_.OnAnimationTick(), which Application relays to the animation part. watchTimer_ starts in the constructor when MainWindowOptions::watchFileChanges is set, and its ticks pass through Application::OnWatchTick to reload.WatchTick(). So each tick bounces window → host → part, and the window needs a settings-derived option flag just to know whether to watch. I will move the watch timer into Reload. Its constructor already receives AppState, so it can read settings.enable_modified_check directly, start a 1000 ms timer connected to WatchTick, and expose WatchTimerRunning. The animation timer and RunAnimationTimer leave the window too. The animation part now only gets state.shown, so its timing probably has to live with that part or elsewhere, and that still needs a look.

This also touches the host interface, where OnAnimationTick and OnWatchTick go away. Application's overrides, WindowOptions' watchFileChanges line and the test's CountingHost go with them. Reload's header has to include QTimer. The test should pin down that a Reload built with the setting off has no running watch timer, and one built with it on does.